The memory probe that drives the window through a draw inflates its own peak. It builds the whole participant list in memory and keeps it alive while the draw runs. So the reported peak mixes the probe's setup with the draw's real usage. The measured peak should reflect only the draw.

Right now main, when participantCount is positive, calls participantLines(participantCount) to get a vector of every line. It then turns that vector into file bytes for the participants file and passes the same vector to resultsLines for the results file. The vector is a local in that block, so it stays alive through btn3Click and the events that follow. That is exactly when the draw loads its own copy. The probe's list therefore adds to the measured peak.

I'll write the participants file with participantFile(participantCount), which builds the bytes one line at a time and never holds a vector. I'll give resultsLines a count instead of a vector and have it take each line by index from participantLine. The benchmark's DrawScene calls resultsLines too, so it must switch to the new signature. The results written must stay identical. A check should confirm that participantFile(n) equals fileBytes(participantLines(n)), and that resultsLines gives the same lines as before, including the empty result when the count is zero.